When an .xpd archive is cut short and its end record is missing, unpacking does not report it the way the original library does. It should fail with "Fatal DLL Error: abort exception" and extract nothing into the target folder, so callers see the same fault as before.

Non-archives are already refused by the directory reader, and the test beside this one expects the target "bin" folder to stay empty. A truncated zip is a different case. The local headers are intact, but the end-of-central-directory record is gone. The reader probably either falls back to scanning local headers or reports the generic "not an archive" result. Neither matches the library's behaviour. A missing end record should be treated as an internal fault that surfaces as "Fatal DLL Error: abort exception". I'll make the lookup for the end record abort on failure rather than recover, and it has to raise that fault before any entry is written.

The test builds a valid archive with WriteArchive, cuts off its last 22 bytes, and unpacks the result. Twenty-two bytes is the fixed size of an end record with no comment. It checks the exact message and that "bin" stays empty, which pins down both the error text and that nothing is partly extracted.